The kernel registry wrapper collapses every outcome of a registry read into a plain yes or no. A caller cannot tell a missing key or value from a malformed name or some other failure. It also cannot learn the stored value's type. Code that has to react differently to "not configured" and "present but wrong" has no way to do so. The wrapper should report a value's NT status and its registry type. When the value is a well-formed DWORD, it should also hand back the number. The existing DWORD and string reads must keep working as they do today.

Today the private static Query builds the wide key path under \Registry\Machine\ and the value name, opens the key with ZwOpenKey, and reads KeyValuePartialInformation into a Value buffer. It returns only a bool. A failed name conversion, a failed open and a failed ZwQueryValueKey all become false. ReadDword and ReadString sit on top of it and check the type and length themselves. The status from the kernel is thrown away, which is why nothing above this class can tell a missing value from an access problem.

I'll make Query return the NTSTATUS itself. The open's status passes through unchanged. The query's status is returned after ZwClose. A name that WideName::Set cannot hold has no kernel status, so I'll report STATUS_OBJECT_NAME_INVALID for it, which is the nearest honest code. I'd rather change Query than add a second, status-returning copy beside it, because two copies of the open/query/close sequence would drift apart. ReadDword and ReadString only need their test wrapped in NT_SUCCESS, so their behaviour stays as it is.

On top of that I'll add an override, QueryValue, that returns the status as kernel::NtStatus. On success it writes the type out. It copies the DWORD only when the type is REG_DWORD and DataLength equals sizeof(uint32_t). For other types, or a DWORD of odd length, *dword is left untouched, and the caller has to go by the type. On failure neither output is written. The cast to kernel::NtStatus assumes that type holds an NTSTATUS bit-for-bit; I still need to check its declaration and the base class's pure virtual, plus any fake registry used in tests, since they all need the new method.

A test should cover the outcomes that matter to callers:
- a missing key or value returns a failing status and leaves both outputs alone;
- a REG_DWORD comes back with its type and value;
- a REG_SZ reports its type with the dword untouched;
- an over-long path yields STATUS_OBJECT_NAME_INVALID;
- ReadDword and ReadString still return the same results as before.